When an HNSW insertion adds a link, the exact owner–target distance the walk already found is converted into a NaN-or-value float before the list code sees it. That float is easy to misuse and needs a helper at every call site. The list code should get the walk's results directly and find the owner's distance there.

Right now insert_at_level runs found_distance over s.walk.found for each neighbour that has_node accepts and packs the result into KnownOfLink::distance, using NaN to mean "not found". add_to_settled_by_bounds then tests known.distance == known.distance to spot NaN and falls back to distance_to. The search is done at the call site, while the NaN sentinel travels as a plain float, and any caller that builds KnownOfLink has to know that NaN is the missing value. I plan to make KnownOfLink carry a std::span<const Entry> target_found. add_to_settled_by_bounds will run the find_if for the owner itself. That removes the NaN convention, the <limits> includes and the helper in the HNSW file. An empty span, which is the default, falls through to distance_to, so callers that know nothing still work.

The lookup still matches on entry.slot == owner, so the behaviour should stay the same. One edge case to watch is that the span must outlive the add_link call. s.walk.found probably does. Other places that build KnownOfLink with a distance need updating; I still have to check for them. A test should pin down two things: when the owner is in the found list, the fresh distance equals the walk's distance, and when it is absent, the distance is recomputed. CHECK_BOUNDS already checks the first against distance_to.